Two rendering problems need fixing. With shadows on, the ambient and direct passes should together give an atom, link or label the same colour it has without shadows. Today each pass adds the background colour into its share, so the sum drifts from the plain colour, by different amounts depending on the background and on colour inversion. Separately, a negative DetailLevel in the settings can leave spheres with too few slices, or none, so atoms are not drawn. Every atom should still draw with at least the minimum number of slices.

In `PassColour`, the plain pass sets the display colour, and each shadow pass builds its channels from the background colour `b` and the raw colour `c`. Without inversion that is `b + share*(b+c)`; with inversion it is `b + share*(1-(b+c))`. Both passes start from `b`, so their sum holds at least two copies of the background plus a share-weighted term. That only matches the plain colour by accident, and it shifts whenever the background or `InvertColours` changes. The cause is mixing the background in separately instead of working from the colour as it is actually shown.

I'll compute the shown colour once with `DisplayColour` and use it everywhere. The plain pass sets it directly, which is probably the same as the existing `SetDisplayColour`. Each shadow pass gets `share * shown` on the RGB channels and keeps the shown alpha. The ambient and diffuse shares then add to one, and the split across the two passes no longer depends on the background. The 0.5 split when both lights are zero stays.

A test should cycle through a dark and a white background, each with and without inversion, and check two things. The ambient and direct passes must add up to the plain colour. With diffuse 0.6 and ambient 0.2, the ambient pass alone must be a quarter of the plain colour.

In `SphereSlices`, the floor of 6 is applied first and the caps after it. A negative detail level makes `detailLevel + 6` smaller than 6, or negative, so the cap pulls the count below the floor. The fix is to apply both caps first and the floor last. Tests should cover a detail level of -10 and of `INT_MIN` at a large distance, and both should give 6.